When a distribution runs, the Application Assistant window only shows progress, and Exit and Escape do nothing until the run ends. On a large server group there is no way to cut the run short. Users need a way to stop a distribution that is under way. The servers already in progress should finish cleanly, no further server should be started, and the session should list the remaining servers as not reached. The status line should say that the run is stopping, and the results should then appear as usual.

Today CMainDlg starts a DistributionWorker thread in StartDistribution. It routes the worker's StatusChanged signal straight to SetStatus and its progress to the bar. When the thread finishes, FinishDistribution fills the tree. Nothing lets the user interrupt a run, and reject deliberately ignores Exit and Escape while a run is under way. I will add a Stop button next to Start. The worker will get a request to stop, and it will keep the servers already under way and start no new ones. That avoids killing the thread mid-server, which would leave server files half written, and it leaves Exit's behaviour alone.

Stop must be enabled only while m_pWorker exists. It starts disabled in the constructor, becomes enabled right after the worker starts, and is disabled again in FinishDistribution. OnStop guards against a missing worker and against a second click with a stopping flag. It sets the status to a fixed notice about stopping after the servers under way. One catch is that the servers still running keep emitting StatusChanged, and those messages would overwrite that notice. So the worker's status will go through a small filter that drops it while stopping. The flag must be reset in FinishDistribution, or the next run would lose its status text.

The tests should check that Stop is off while the wizard is open and when the window is idle. A run over many servers should be stopped partway, and the test should then see that later servers are untouched and listed as not reached, and that the status notice holds until the run ends. Setting up the desktop application is repeated across tests, so I will probably move it into a helper struct.